In the DirectorySearch pattern-rules test, the first case's expected list is wrapped onto two lines, while the cases after it keep the pattern and its list on one line when they fit. This should be put in the project's usual layout so the table reads evenly and formatter runs leave it alone.

The `cases` array in `FollowsThePatternRules` pairs each pattern with its expected sorted entries. The `"*.htm?"` entry puts the pattern on one line and the brace list of six names on the next. Joined, that line holds the pattern and all six names, and it probably still fits the column limit the formatter uses. The wrapped form is likely just left over from an earlier edit, or from a longer list that later got shorter. The `"*"` entry below does wrap, but its list is much longer and clearly would not fit on one line.

This is only a layout change. The expected names and their order stay exactly as they are, including ".hidden.html", "old.html/" and "TOP.HTML", and so does the comment above the entry. I'll reformat by hand to match what the formatter would produce. Nothing else in the test needs to change, and the test's behaviour stays the same.